Some files' headers claim a length that the files do not hold. A truncated file claims more than it holds. A browser's recording claims no length at all. An AVI cut short still counts every frame it was meant to have. Today the source facts take the header's word, and when there is no length they never read the file's end. I want the facts to tell both the length the file actually holds and the length its header claims. They should also flag a long stretch near the start where no picture or sound packet exists, as in a damaged file.

Today the length comes from the container header, in `seconds`. The file's end is read only to learn how long the last picture is held. `lastPacketsArguments` gives up and returns nothing when `facts.seconds` is missing, so a browser recording with no length never has its end read. `parseLastPictureSeconds` keeps only the duration of the packet shown last and drops every line whose duration does not parse. The header's frame count is not asked for at all, so an AVI whose header counts all its frames cannot be compared with what is really there.

My plan is to keep two lengths apart. `heldSeconds` is where the packets end, minus `startSeconds` so a transport stream's offset does not count, and clamped at zero. It applies once `lastPacketsRead` is set, and falls back to the header before that. `claimedSeconds` is the larger of the container length and the picture's `nb_frames` divided by its rate. For that rate I take the higher of `framesPerSecond()` and the average rate. Otherwise a stream flagged at 50 fields per second with 25 frames of average rate would claim double. `nb_frames` comes back as a string in the JSON, so I parse it as text and keep it only when it is positive.

For the end, `lastPacketsArguments` should always return arguments. Without a length it seeks from 0, which reads the whole file and lands on its last packets. The parser becomes `parseLastPackets` and returns both the end and the last shown duration. A packet with an unparsable duration still counts towards the end, with zero added, but only packets with a real duration can set the shown-last value. A non-finite pts is skipped. The reading code then needs to start this read when `length` is wanted, not only `lastPicture`. It should read the sound stream when there is no picture, and store `lastPictureSeconds` only when the stream read was the picture. It probably also wants a longer time limit for a whole-file read. The header's comments and the declarations need updating to match.

For gaps, I collect (start, end) spans of packets from audio streams and from video streams that are not cover pictures. I sort them, track how far coverage reaches, and report the longest hole that exceeds ten seconds. A cover picture's single packet would otherwise make a false gap. I only count spans among the first `kCountedPackets` packets of the listing. Anything read after that comes from the seek to the end and is apart from the head on purpose, so it would always look like a gap. Packets without a pts add nothing. A hole of exactly ten seconds does not count, because the comparison is strict. Overlapping or out-of-order packets are handled by the sort and by taking the max for coverage.

I considered deriving the gap from `shownLast` or from the overall `end`. Neither says anything about holes in the middle, so the span sweep is needed. Spotting the gap in the head packets already listed costs no extra probe.

Tests should pin down the following. The shown-last value is 1.5 whatever order the packets come in, and the end is 3.46. "N/A,N/A" gives no end. For the two lengths: a truncated stream with a 1.4 s start gives 1.9 held and 46.9 claimed. No header length but a read end gives 8.73 held and no claim. 251 frames at 25 give a 10.04 claim. 25 frames at a rate of 50 with an average of 25 claim 1, not 0.5.